When a store keeper types a figure into a grid cell, such as a quantity, and then clicks a button like "保 存" without pressing Enter, the value being typed is not guaranteed to reach the model before the button's action runs. The save then works on stale data. Clicking any button while editing should commit the figure being typed first.

The grid's cell editor, a NumericEdit for the Quantity column, keeps the typed text to itself until the edit is committed. When a button is clicked while the editor is still open, the button's clicked handler can run and read the model before the editor's value is written back. So a save handler reading text(0, Quantity) may see the old value instead of "7.5". The fix has to commit the open editor on the way to the button, before its clicked signal fires. Waiting for focus-out alone is probably not enough to guarantee that ordering. The exact hook the grid uses for this still needs a look.

Making the commit path consistent also seems to change Enter. The other screen's test now calls QCoreApplication::processEvents() after Return, because Enter commits through a queued call, as between a person's keystrokes. I expect other tests that read right after Return to need the same. The new test places a QPushButton inside the grid, types "7.5" into the editor without Enter, clicks the button, and asserts that the clicked handler sees "7.5".